Several screens put a "..." button beside a bound drop-down list so the user can open the catalogue screen, add an entry, and pick it at once. Activities, strategies (in two screens), categories and the generic record form each build that button and its click handling separately. The result is near-identical code that can drift apart. All of these buttons should look and behave the same way from one shared definition, with no visible change for users.

Today DetallesActividad builds cmdNuevaActividad_ itself. It creates a "..." QPushButton, sets its object name, tooltip and a fixed width of 32, and connects clicked to agenda::nuevaActividad inside protegido. That helper opens frmMantActividades modally and then calls dtaActividades->refrescar(). FrmNuevoPlan, FrmMantPlanes, FrmMantActividades and FrmMantFicha repeat the same pattern with their own member functions: nuevaEstrategia, nuevaCategoria and nuevoEnCatalogo. The only differences are the object name, the screen name, the tooltip text and the width (32 or 28). One detail is not consistent: FrmMantActividades passes nuevaCategoria to connect directly, and that function does its own protegido wrap.

I'll add one free function next to ListaEnlazada that takes the list, the object name, the tooltip, the screen name, the width and the parent. It builds the button and wires the click. Inside protegido, the click opens the screen modally and then refreshes lista->filas(). Taking the list rather than the OrigenRegistros means the row source comes from the list itself, so callers cannot pass a mismatched source. It also lets the list be the connection's context object, which ends the connection when the list is destroyed. A base-class method would not fit here, because DetallesActividad is a panel and not a form. Once this exists, agenda::nuevaActividad, its header declaration and the per-form helpers all go away.

I still need to check that lista_ in DetallesActividad is created before the button, and that its filas() is the same dtaActividades_. Tests should pin down that each button keeps its object name, tooltip and width. They should also check that clicking it opens the named screen and that the list shows newly added rows afterwards. Finally, an error raised while the dialog is open should still be reported through protegido.